When the player gets a termination signal (an interrupt or a request to end), the frame loop does not notice it and keeps stepping frames. It stops only when the view reports a close request. A signal to end should stop the run cleanly, the same way closing the window does, so that cleanup still happens.

In RunFrames, each iteration calls beforeFrame, then breaks out only if run.View().CloseRequested() is true. After that it advances PlayClock by o.StepMs, sets LastFrameMs to o.StepMs and calls FrameStep. So a run with o.Frames < 0, which is unbounded, can only be ended through the view. Signals either kill the process or go unnoticed. That skips whatever shutdown runs after the loop. I want a signal to count as one more close condition, checked at the same point, so the loop breaks before the clock advances. The signals are owned by a watcher that PlayerMain installs before any thread starts, and platform::CloseSignalled() reports whether one has arrived. Polling that flag fits better than a handler touching the run state from a signal context.

TFormView::Run needs the same check in its event loop. It treats a signal like the close box and breaks without asking. A test should raise a close signal partway through an unbounded headless run and check that the loop ends before the next FrameStep.